When the fake Resolve never starts holding the expected call, the cancel test fails its assertion and returns while its worker thread is still joinable. The whole test process then aborts instead of reporting one clear failure. Such a miss should fail only that test, with a message that says what it waited for.

In PipelineRun.CancelWhileResolveExportsOrGrabs, the worker thread running resolve_pipeline_worker starts, and then ASSERT_TRUE(fake.wait_blocked(method)) is checked. If the wait gives up, the ASSERT returns early. The std::thread worker is then destroyed while still joinable, and that calls std::terminate. One timing miss brings down the whole test binary and hides every other result. wait_blocked now returns a testing::AssertionResult that names the method and the timeout, so I keep it in a local `held` first. If it failed, I call fake.release_blocks() so the worker's held call can finish, and I join the worker. Only after that do I assert on `held`.

I could rely on the new ~FakeResolve releasing blocks. But `worker` is probably destroyed before `fake`, since it is declared later, so the join has to come first. Releasing and then joining covers a worker that is stuck in a held call. It also covers one that never reached the call, because it will run on and end. A test should make the block never fire and check that the run reports a failure rather than aborting.